When switching between light and dark mode, the cross-fade looks wrong. Only the application palette moves frame by frame, while the font, the style sheet and any palette a widget holds for itself switch at the first frame. For 200 ms a page can therefore show text already in the new look on a card still in the old one, or a page half restyled. The switch should still fade smoothly, but every moment should read as a blend of two finished looks. A second switch during a fade should continue from what is actually on screen.

Today setDark remembers m_from = m_shown. At the start of the switch it sets the font and style sheet and carries over the widgets' own palettes from m_from to the new theme. showFrame then interpolates a Theme between m_from and theme(), pushes that palette to the whole application and emits shownThemeChanged every frame. So some parts of the screen jump to the new look right away and others creep toward it. The in-between frames are mixtures that neither look ever draws, and widgets holding their own palette never fade at all. Making more of the look interpolable would not fix this. Style sheets and fonts cannot be blended, so the mismatch would only move somewhere else.

My plan is to stop fading colours and fade pictures instead. Before anything changes, I grab every visible top-level window and lay that picture over it as a ThemeFadeOverlay, held in m_overlays through QPointer. I skip tooltips, popups and the desktop. Then I apply the whole new look at once: m_shown = theme(), font, style sheet, carried-over palettes from the previous theme's palette, and the app palette. themeChanged and shownThemeChanged are emitted once. showFrame now only sets each overlay's opacity to 1 − t, and finishSwitch deletes the overlays. m_from goes away. For a switch during a fade, I grab the screen with the old overlay still on it and only then delete the old overlays, so the new picture starts from the blend being shown. With no qApp or a zero duration there is no fade and the switch finishes at once. The destructor also deletes any overlays left over. isSwitching becomes "not Stopped" rather than "Running". The header comments and the shownThemeChanged comment need updating to say it now fires at the start of a switch and once at the end of its fade.

Tests should pin down that right after setDark the app palette and theme already show the new look and a window carries an overlay. They should also check that a frame part-way through stays close to a blend of the before and after screenshots.